The test helper that builds JPEG files can only produce greyscale or RGB images, so four-component (CMYK) JPEGs cannot be generated. Without them we cannot check that the JPEG loader refuses such files cleanly: it should return an error, leave the image zeroed and hold no allocations.

Today MakeJpeg sets cinfo.input_components from its components argument, but it picks in_color_space with a two-way test: JCS_GRAYSCALE when components is 1, and JCS_RGB for anything else. If I pass 4, libjpeg is told the input is RGB while input_components says 4. That mismatch probably makes jpeg_set_defaults or compression fail, or it writes a file that is not CMYK. I extend the selection so that 4 maps to JCS_CMYK and the rest stays as it is. Then jpeg_set_defaults picks a four-channel output color space on its own. I keep this a small conditional rather than adding a separate parameter, because the component count already fixes the color space for every case the helper supports. I also update the header comment to list CMYK.

The new loader test builds an 8×8 four-component file from PatternBytes(8*8*4, 4) and checks that Decode returns -1, that the image stays zeroed and that the allocation block count ends at 0. Existing callers that pass 1 or 3 get the same color spaces as before.